An LZH body that is truncated or empty still decodes to the full Destsize. Once the source runs out, the missing bits read as zeros, and the decoder turns them into plausible bytes until the expected size is reached. A caller has no way to tell that the output is made up, apart from the checksum, and the checksum is not a reliable signal here. The expander should report when an LZH body ran out of bits, allowing a little slack, before all Destsize bytes were produced. The output then stays a short, bounded part, and callers can treat the body as damaged.

The reference model's ExpandLzh loops until produced reaches destsize. Each pass decodes a symbol and, for a match, an offset. FetchByte reads from source_ while left_ remains and otherwise supplies zeros, so an empty or cut-short body decodes zero bits indefinitely. The existing test shows this: an empty body with Destsize 300 writes at least 300 bytes, starting with 0x74. Nothing reports the overrun. The function returns void, and ReferenceExpandBody returns void as well.

I need a measure of how far the bit reader has got past the real data. I'll count bytes_read_ in the refill path by adding got after each Read. I'll count bits_taken_ in the bit getter, adding n each time bits are consumed. The difference bits_taken_ - 8 * bytes_read_ is how many bits the decoder has taken beyond the last real byte. I'll allow a slack, kSlackBits = 16. The encoder's final code can be followed by padding, and a valid body can end with the reader's last bits lying partly in the final byte, so an exact zero limit would reject good bodies. I don't want a checksum-based check. The contract says bad data shows only in the checksum, and a zero-bit decode can still match the checksum by chance.

The check belongs after a whole symbol has been decoded, and for a match, after its offset too. So I'll move DecodeOffset before the branch and test once. Nothing is emitted for a symbol whose bits end past the slack, which keeps the output a bounded prefix. Emitting first and checking afterwards would let one long match write up to kF bytes of invented data. A literal doesn't need an offset, so o is 0 for s < 256. Destsize zero still returns immediately with true. RLE is unaffected, and complete stays true for it.

The signature then changes to bool. ExpandLzh returns false when it gives up, and ReferenceExpandBody passes the result on after still calling Finish, so the checksum and trailing writes behave as before. The engine's ExpandBody needs the same bool contract. The engine side probably needs its own counter, since it reads bits from a chunked buffer; EngineIo::BitsPastEnd is the place to express that. The header comment has to say that false means the output is a short part and must be treated as damaged. Callers such as the payload check will need to act on the return value, and that needs a look.

For tests, the comparison harness should require the engine and the reference to agree on complete. The empty-body test changes on purpose. It should expect complete to be false and the output limited to what fits in the slack: the first 8 zero bits give symbol 116, after which the next zero code is 9 bits and would end past 16. I'll also want a well-formed body to still finish complete, and a truncated one to stop early with identical output from both decoders.